When a new game starts, the first location's OnCreate handler runs before the game's sounds are loaded. A script that plays a sound or writes to the console there finds nothing to play, even though the same script works on every later location. The sounds should be available from the first location's OnCreate onward, just as they are afterwards. They should still load once per visit to the game screen, and be loaded again after returning to the menu. A failed sound load should still be reported clearly, not hidden.

Right now GameInit loads the waves inside an `if (FirstLoad)` block: player_fire, rico1 to rico12, every Sound entry from the Sounds section, and three numbered waves per hit type. Hit types with no sound get null entries. The trouble is the order in NewGame, which calls LoadMap(location) first. LoadMap builds the critters and objects and runs their OnCreate. The pictures and sounds only arrive later in GameInit. So when the first location's OnCreate asks DXWL for a wave, it isn't there yet. Later locations don't have this problem because the waves are already loaded by then.

I'm moving the loading code out into its own member, LoadGameSounds, so that NewGame can call it just before LoadMap. Gating it on FirstLoad won't work any more. FirstLoad is only cleared after the map loads, so GameInit would load everything a second time. Instead I'm adding a GameSoundsLoaded flag that LoadGameSounds sets at its end. GameInit then only calls it when the flag is false. BackToMenu already calls DXWL.Clear(), so it also has to reset the flag. Otherwise the next game would start with an empty wave list and never reload it. I'm not putting the call inside LoadMap, because that runs for every location and the sounds belong to a visit to the game screen, not to a map.

Error handling needs some care. If a wave is missing or bad, CheckDataPath or LoadWav will probably throw. If that happened in NewGame, it would fall into the catch that returns to the menu with a misleading cause. So NewGame catches std::exception from the sound load and goes on. The flag stays false because it is only set after every wave is in. GameInit then tries again in its normal place and reports the failure there. I should check that GameInit's error path really does report a loading error as before. Moving the code changes nothing else: the same files, the same names and the same null entries for silent hit types.

A test should start a new game on a location whose OnCreate plays a sound, and check that the wave is present and played, with no missing-wave error. It should also check that going back to the menu and starting again reloads the sounds instead of leaving DXWL empty. Another useful test is that a missing wave file still stops the game with a report about that file.